The test helpers that check a plan against a replay don't catch a feeding that leaves the mag unchanged. They also don't check that the JSON plan document's shopping list counts its feedings by item. Plans with wasted feedings or a wrong shopping list can therefore pass. Both should be checked.

Right now, expectPlanReplays replays each feeding with the simulator. It checks that no stat passes its target early, that the last mag equals the target (in the asked-for form), that the plan's reached mag and cost match the replay, and that the runs fed back pass through each run's start and end at the plan's mag. Nothing rejects a feeding that produces the same MagState as before it. expectDocumentReplays checks the player, start, target, feedings, runs and summary of the JSON document. It does not look at the shopping list, so a list that disagrees with the feedings goes unnoticed.

I'll extend both contracts, keeping these helpers' declaration comments in step with what they assert. In expectPlanReplays, each feeding's result from fedOnce should differ from the mag before it. A no-op feeding is probably the edge case, because stats at a cap may not move at all. In expectDocumentReplays, the shopping list's per-item counts should equal a tally of the feedings by item. The definitions probably live in a matching source file that needs the real checks. A test should pin both: a plan with a no-op feeding fails, and so does a document whose shopping list miscounts an item.